On the runic tarot display form, the two "About Your Rune Stone" text boxes, one on the sun-sign page and one on the favorable-planet page, have no name a screen reader can announce. A blind user tabbing into either box hears only that it is a text area and cannot tell what it holds. Each box should be announced by the heading printed above it, the same way the other forms in the app now name their input and reading boxes.

In the frmRunicTarotDisplay constructor, each page builds an "About Your Rune Stone" caption with heading() and then a long text box with longText(): txtAboutYourRuneStone on f0 and txtAboutYourRuneStoneWithPlanet on f1. The heading's return value is thrown away, so nothing ties the caption to its box. Assistive technology finds only a bare text widget with an object name, and the visible caption sits beside it unlinked. The other forms get the same treatment at the same time: frmTarot, frmTarotFront and frmMDI buddy their labels to their text boxes.

I can set a fixed accessible name on each box with a literal string, but the caption already says the right thing. Making the caption the box's buddy keeps the visible text and the spoken name as one string, so they cannot drift apart. The code already assumes heading() returns a QLabel for the change to compile, and that helper still needs a check to confirm it. A buddy relationship also suits Qt's accessibility bridge, which takes a widget's name from the label that names it as buddy. The same caption text appears on both pages. That is fine, because they sit on separate frames and each box gets its own label object.

The buddy call has to come after longText() creates the box, since the pointer does not exist before that. I only need the two long-text boxes. The short field() values are display labels and not focusable inputs, so I leave them alone. A test should build the form and check that each text box reports "About Your Rune Stone" as its accessible name. It should also check that each caption's buddy() is the box on its own page.